When the program is asked to end while a popup is waiting for an operator, it can hang there. This happens on a kill, on Ctrl-C, or when the session goes away, and there may be nobody left to answer. Such popups should answer themselves as Escape would, so the program ends cleanly. Their text should go to stderr so nothing they say is lost.

Today PopupDialog is a modal QDialog. The MessagePopup and GenericMessagePopup wrappers call exec() on it, and exec() blocks until someone presses a button. Once the program is on its way out after a termination request, an open or newly opened box would wait forever. The dialog also keeps only the window title, not the message text. So it cannot report what it said, and I need to store the message in a member.

I want the dialog itself to decide its own operator-less answer. That answer is the Escape button if it exists, otherwise the highest-numbered button, and 0 if the box has no buttons. The dialog also prints "title: text" to stderr. The wrappers can then skip exec() and return this value, and a static sweep over the top-level widgets can call done() on any visible box. I keep closing out of this method so the wrappers can use it without ever showing the box. A test should check three things: Escape wins over other buttons, the fallback picks the last button, and the stderr line has the right form.